When the app lists local meetings, it works out afresh for each meeting without notes whether processing is local and whether anything can make notes now. A long list repeats that check once per meeting. Worse, if the mode or the processing setup changes while the list is being built, meetings in the same answer can end up with different guidance. One answer should describe one moment: every meeting in a listing should be judged against the same processing state. The answer for a single meeting should still report the state as it is now.

Right now localMeetings scans the folders and passes each LocalMeeting through asItStandsNow. That calls nextForNotes, and nextForNotes reads localMode() and calls services_.processing.cannotProcess(local) itself every time it gets past the early returns: a meeting that has notes or is done or draft, one still recording, and one a run is working on. So a list of many finished meetings without notes asks the same two questions many times. Nothing ties those answers together, so a toggle of the mode or a change in what is configured partway through can leave the list mixing "cannot process" reasons with terminal commands or Process-again hints.

My fix is to read the two facts once per answer and hand them down. I'll add a small ProcessingNow struct in the header. It holds `local` and an optional `cannot` reason, and a processingNow() method fills both. asItStandsNow and nextForNotes will take it by const reference. Inside nextForNotes, the cannotProcess check turns into `if (now.cannot) return now.cannot;` and the local branch reads now.local. One other option is to cache the result in a member, but then I would have to decide when to invalidate it, and that is exactly the staleness the header comment above asItStandsNow warns against. Another is to pass two loose parameters, which reads worse and lets the two get out of step. A struct built in one place keeps them together, and it is scoped to the call.

There is a cost. processingNow() now runs even when every meeting returns early, for example when every meeting already has notes. That is one call per answer rather than none, which I can accept. The ordering inside nextForNotes stays as it is: the cannot-process reason still wins over takenByPanel and the local and remote hints, and panelPlace() is still read per meeting. I am leaving that alone because it does not depend on processing. localMeeting, the single-meeting path, builds its own ProcessingNow at the point of the call, so it still reports the present state.

Callers elsewhere in the file that use asItStandsNow or nextForNotes need a look. Any of them would have to build a ProcessingNow too, or the build will fail. Since neither function gives the new parameter a default, the compiler will point out any caller I miss.

For tests I want to pin down two things. First, the list reply calls cannotProcess once no matter how many meetings there are. Second, the guidance is unchanged: a finished meeting without notes gets the cannot reason when processing is blocked. With nothing blocking, in local mode it gets the terminal text plus a command, and the panel-taken folder still gets its Process-again wording. Waiting-for-setup meetings should still copy next into error.